Printing a chart to a PDF file fails silently today. If the chosen folder does not exist or the disk fills up while writing, the user gets no message. A partial or empty file may also be left behind, and a later reader could take it for a good PDF. Printing should fail loudly and cleanly instead. When the PDF cannot be written, the user should get a message that starts the same way as other printing errors and names the file. No file should be left at that path. Export and save already report their failures this way.

Today `printSheet` returns nothing. It draws the whole sheet onto the printer, scaled and centred, and trusts that the output worked. `printChart` shows the print dialog and returns false only when the dialog is cancelled. If the PDF output fails, because its folder is missing or because writing stops partway on a full disk, neither function notices. The user hears nothing, and the target path may hold a truncated file. The header comment already says printing to PDF is one of the dialog's choices. I want that choice to behave like export and save: the file is written whole or not at all, and any failure is told.

I'm changing `printSheet` to return bool and fill a QString error describing what went wrong, with the path included. `printChart` will then show that error in a message box under the parent and return false after doing so. I prefer an out-parameter error string over having `printSheet` open a box itself. That keeps the sheet-drawing function testable without a modal dialog, and the caller decides how to report. For PDF output, the safest way to avoid leaving a partial file is probably to write to a temporary path and move it into place only when painting succeeds. Failing that, the file must at least be deleted on failure. I still need to check how export and save do this and reuse the same helper if there is one. The message should begin "Не удалось напечатать схему." so it matches the style of the others.

There are two cases to cover. In the first, the folder doesn't exist, so the painter may never begin. The error must still name the intended path, and nothing may appear there. In the second, the disk runs out mid-write. QPdfWriter may report success from `end()` even when the device has failed, so I'll check the file size or the device status afterwards rather than trust the painter alone.

The existing PDF test has to pass the new error argument and assert success, printing the error if it fails. A new test covers both failures. A missing-folder path given to `printSheet` directly must return false, produce an error containing the path, and leave no file. A full disk, simulated with the test support's `FileSizeLimit` of 600 bytes, goes through `printChart`: the print dialog is answered with the file name and accepted. The test then checks the message box text prefix and path, and that the temporary directory holds no files afterwards. That last check also catches any stray temporary file in that directory, unless the file is hidden, since `QDir::Files` alone does not list hidden files.